Several test files each carry a private ray tracer of their own, and they are written differently: one traces in space, another only in the meridional section. The first-order test for a turned or moved rear face of the singlet goes further and types in the lens itself: the front vertex, radius and glass index, and the rear radius. If the singlet's definition changes, that test keeps checking against a lens that no longer exists. The independent trace should be written once, shared by the tests that need it, and should read its surfaces from the system being checked.

This test builds the singlet and turns the rear face 5 degrees about x, y or z, or shifts it 0.5 in y or z. One row instead sets a central obscuration on the front face. Two rays parallel to the axis, one on it and one h = 1e-4 above it, go through an anonymous-namespace SpaceTrace over a hand-made pair of TSpaceSurface records. From their directions behind the lens the test gets f = h·c/sine and the back focus at the point of nearest approach, and checks focalLength, backFocalDistance and the f-number against them, within kTurnedPair. The front surface is typed in as vertex 10, radius 50, index 1.5168, and the rear as radius -50 with its axis taken from the tiltMatrix columns. These numbers repeat what BuildSinglet sets, so the two can silently drift apart.

A PSF physics test has its own meridional OwnTrace, and other tests probably want the same thing. So I'm moving the space tracer into a shared test header: the surface record, SpaceTrace, a Dot helper, and SpacePath, which builds the path from a TOpticalSystem. That beats keeping two tracers in sync. It also beats reading the geometry through the program's own trace, which would make the check circular. SpacePath has to take vertex, axis, radius and index behind each surface from the model, with the axis taken from the tilt matrix the same way this test does now. I still need to check that it covers both a plane (R of 0) and an untilted surface.

The path SpacePath returns ends with a surface past the rear face, probably the image plane. The pair has to be read just behind the rear face, so I drop that last entry and use lens.back().v as the vertex to measure the back focus from. This depends on the path's layout, so the pop_back gets a short comment. If SpacePath ever leaves out the image surface, this would quietly measure from the front face. A rear face whose position is wrong would show up as a badly wrong back focus, not a small one.

There is also a loop issue. Right now one system is built per row and then solved in mode 0 and again in mode 1, so the second solve starts from whatever the first left behind. I'll build and ready the system inside the mode loop, and call SpacePath after Solve so the own trace sees the same system the checked values come from. The sine stays the cross-product magnitude, because 1 - c² for rays 1e-4 apart loses too many digits. The nearest-approach parameter becomes a per-component sum. With std::vector now arriving through the shared header, this file no longer needs to include <vector> itself.

For the obscuration row, the own trace ignores apertures. The row checks that an obscuration the axial ray would hit does not change the first-order constants. The SCOPED_TRACE message gets shorter but still names the mode, turn, shift and obscuration. I'm rewriting the comment in one paragraph and keeping both facts it needs: a section-only reading would give the wrong constants, and the program's own pair, 0.125 apart, picks up up to 4e-4 of coma under a turned face. That coma is why kTurnedPair is 1e-3.

The test should still pin down all seven rows in both modes: focal length, back focal distance, and focal length over the entrance pupil diameter, compared with h·c/sine divided by 25. None of these expectations change. Only where the reference geometry comes from changes, so a failure after this points at a real gap between the program and the independent trace, or at the shared path's view of the model.